The structure scan of a DICOM file gives the pixel data check very little to go on. When the Pixel Data are encapsulated, it keeps only the first 4096 bytes of the first fragment after the offset table. It does not know where the other fragments lie, what the Basic Offset Table says about where the second frame begins, or what the top-level Samples per Pixel, Rows, Columns and Bits Allocated are. The pixel data check needs all of this. It must be able to find the first frame's full bytes, even when that frame spans several fragments, and compare its frame header with the image's own attributes.

Today the scanner counts items under the top-level Pixel Data. The first item after the offset table, the one where `++m_result.fragments == 1`, goes to `readFragmentHead`. That function stores the length and copies up to `kFragmentHeadBytes` into `firstFragmentHead`, then skips the rest. Every other item, the offset table included, is simply skipped. So the table's contents are thrown away, later fragments leave no trace, and the check works from one head buffer. A multi-fragment frame, or a JPEG whose start of frame falls past that head, cannot be checked properly. Nothing records the image attributes either, so a frame header cannot be compared with them.

I want the scanner to note where fragments are rather than copy their bytes. Each fragment after the table becomes an offset and length in `fragmentPlaces`, and the check reads what it needs later through a file-read callback. Keeping the whole first fragment in memory would be the obvious extension of the current head buffer, but its size is unbounded. Recording places keeps the scan's memory fixed: the list stops at `kMaxFragmentPlaces` entries. The catch is a deflated data set. There `position()` is not a file offset, so I record no places when `m_src.inflating()`, and the header comment says so. The count and `firstFragmentLength` still come out as before.

For the offset table, only the second entry matters: where frame two begins, which is where frame one ends. In `readOffsetTable` I read 8 bytes, take `u32(entries + 4, false)` as little-endian, and skip the rest. A table shorter than 8 bytes, whether empty or holding one frame, leaves `secondFrameOffset` at 0, which means "not said". Since items are counted with `pixels.items++ == 0`, the offset table is always item zero, whatever its length. Items under a non-top-level Pixel Data, such as an icon's, are still just skipped.

The four Image Pixel attributes are (0028,0002), (0028,0010), (0028,0011) and (0028,0100). They are read only at top level and only when the length is exactly 2, using the data set's endianness. Any other length falls through to the usual handling, and an absent attribute stays -1. I put this branch first so it cannot be caught by the UID branches; their tags differ anyway. The header needs new fields, a fragment-place struct and the read callback, and the pixel data check has to move off `firstFragmentHead`.

The tests should pin several cases. Each recorded place, read back from the written file, should give the fragment bytes exactly, including an odd fragment padded to four bytes. An offset table with a second entry of 5008 should yield `secondFrameOffset` 5008. An empty table should yield 0. The image attributes should be picked up for both native and encapsulated data, and an icon's pixel data should still report Absent.